Deleting a key range from a B-tree index is slow. Each deleted entry refetches the same leaf page and shifts the rest of the page once per entry, even though the entries sit next to each other in key order. Runs of adjacent entries should come off a leaf together. The resulting pages and merges must stay exactly as they are with one-by-one deletes, so index contents on disk do not change.

Today DeleteFromLeaf takes one entry. A range delete therefore removes the entry at the same place over and over, and each call moves the page's tail again and fetches the page again. I want a page-level call that removes Count entries from Position in a single move. It has to leave exactly the bytes the repeated calls would leave. Each single delete copies the old last entry one slot back, so after k deletes every slot between the new and the old count holds that old last entry. I will fill those slots with copies of it rather than leave them as they are.

The hard part is merges. After a delete, an underflowed non-root page tries its left neighbour first and then its right, and merges if CanMergeWith allows it. That test depends only on entry counts. A neighbour's count does not change while only this page changes, and a failed try changes nothing. So DeletesBeforeMerge can simulate the run. It reads each existing neighbour's count and room once, when the page first underflows. It returns the first k after which a merge would happen, or Count if none does. The run then stops at that delete so the merge happens as in a single call, and Merged reports it. A root never merges. A bad Position or Count, or a page that is not a leaf, raises 20020. A twin test should apply the same runs both ways and compare every page byte for byte.